The command-table tests repeat themselves. One test drives the bold and line-break commands through the menu and the panel, which probably restates what the every-button test already covers. Another types the button code twice and checks two numbered buttons, when one is enough to show that the command box runs a numbered control. Its name also promises more than it then checks. I want this file leaner, like the clipboard and fonts suites: fewer, sharper tests, each named for what it pins, with no loss of real coverage.

Today ThePanelAndTheMenuRunTheSameCommand resets the page three times. It clicks the "bolda" menu and the fonts panel's bold button and expects "[<B>x</B>]" from each, then clicks "linebreaka" and expects "[<BR>x]". The test just above it, EveryButtonOfTheWindowRunsACommand, loops over the window's buttons. It very likely exercises the same handlers, so this test adds setup without adding much assurance. I still need to confirm that menu items sharing a handler with a panel button stay reachable through some other test before I drop it.

CommandBoxNumbersControlsAndF4EmptiesAndFocusesIt types "tevbtn" into the command box twice and checks two INPUT tags, Button1 and Button2. The rest of the test is about F4 and the box keeping its code for commands that edit later. Typing once and expecting only the Button1 tag is enough to show that a typed code runs a numbered control. I am renaming it to CommandBoxRunsNumberedControlsAndF4EmptiesAndFocusesIt so the name no longer claims the counter goes up. I also have to check whether that increment to Button2 is pinned anywhere else. If it is not, I either keep a focused assertion for it or accept the gap on purpose. I should not lose it silently.

This follows the same trimming as the clipboard and fonts suites. There, tests that share setup are merged, and short comments or an assertion message mark where each former test's point now sits. Here nothing needs merging, only removing and tightening. The tests that remain should each pin one observable result: the exact Text1 contents after the command, the box being emptied by a buffer change, and the box taking focus after mnutevcmd_Click.